The channel value helpers are scattered across the grid's typing code and its column code. This covers typed-frequency checking, the name character rule, frequency and tone text, and the out-of-band messages. Other editors that need the same rules have to pull in grid editing code to reach them. The shared rules should live in one codeplug-level place, with behaviour unchanged, so every editor can reuse them.

Today this file defines TypedFrequencyUnits and NameKey. TypedFrequencyUnits reads a number, refuses it with OutOfBandMessage when FreqInBand fails, and otherwise normalises it in Frequency mode to 10 Hz units. NameKey passes a space and refuses characters below 0x29, above 0x7B, comma, point, slash and 0x3A–0x40, upper-casing a–z. kTypedNameLength sits in the header beside them. The column helpers header declares FreqText, OutsideBandsMark, OutOfBandMessage, TypedTone and ToneOutOfRange. None of these depend on the grid, but callers must include grid headers to get them. I'll move them all into core/codeplug/channel_values.h, which both headers now include. That way existing callers keep compiling, and I don't need forwarding wrappers or duplicate copies.

The bodies have to move verbatim: the same NameKey ranges, the same snapping, and the same message text. The remaining functions here, such as EnterChannelText, still call them, so the includes and namespaces need a look. FrequencyEntry moves too. Tests should check that NameKey refuses ',' '.' '/' and ':' through '@', and upper-cases 'a'. TypedFrequencyUnits should refuse an out-of-band value with the message, and a valid value should snap as before. TypedTone should accept "88.50" and refuse out-of-range numbers.